The start values of the program's shared state (screen mode, view style, preferences tab, busy flags, collage and drag state and the rest) are written twice today. They appear once where the globals are defined and again in the test reset. The two copies can drift apart, so a reset may quietly stop matching a fresh launch. The starting values should live in one place, and the tests should confirm that a fresh start and a reset agree.

Right now the globals in the shared-state source carry their own initialisers: currentScreenMode and previousScreenMode start at ScreenGrid, selectedViewStyle at gridStyle, mainWindowNeverShown and preferencesTabIndex at 1, and isBusy plus the collage flags at false. resetSharedState in the test support then assigns every one of them again and clears each list by hand. That is two lists of the same facts, and nothing checks that they match. A new global added to one list and forgotten in the other would leak state between tests, or make tests run under conditions the real program never sees. I plan to strip the initialisers and give the model one routine, setSharedStateToStart, that writes every start value. The program calls it at startup and resetSharedState calls it too. This is better than adding a test that compares two hand-kept lists, because there is then only one list. While I'm there I'll take the widget-bound pieces out of that source, including currentContentView, collageSlotList and pinViewToContainerEdges, because they don't belong in plain model state. resetSharedState keeps nulling currentContentView and clearing collageSlotList itself.

The test file also has to point its LoopbackServer include at tests/support. Two tests should pin this down. initTestCase checks that the program comes up with the start values before any reset runs, which shows the startup path really calls the routine. The second test dirties the scalars, an atomic, draggedItemURLs and collageSlotList, then resets and confirms every one of them is back to its start value.